Collections and stores are gaining a choice of vector dimension (up to 4096) instead of a fixed 384. The argument parser still keeps only DIMENSION + 1 components of a vector argument. Any vector longer than 385 items therefore gets cut short. A correctly sized vector for a wider store would be misjudged or lose values. Parsing should keep enough components for the longest vector any store accepts.

Today FloatVector converts every item of a vector argument, so a bad item anywhere still raises its own error. It keeps only the first STORED_COMPONENTS values, which is DIMENSION + 1. size() counts every item, and data() holds min(size(), STORED_COMPONENTS). That worked while every store was 384-wide. VectorStore and Collection now take a `dim`, and NO_DISTANCE has already moved to kernels::MAX_CODE_DIMENSION + 1. A 1000-dimensional query would be truncated here. The cap has to follow the largest store width, not the default one.

I could size the buffer per call from the target store's dimension. But FloatVector is parsed generically, and a fixed cap keeps memory flat no matter how long the argument is. Setting the cap to MAX_CODE_DIMENSION + 1 keeps the "one past" margin. A vector one item too long for the widest store is still recognisable by size() and gets refused by its length.

A test should pass a max-dimension vector intact and confirm a longer one is rejected. It should also check that a bad item past the cap still raises.